The test sources do not follow one consistent formatting style. Includes are out of alphabetical order, long rows in the reader-model table and the break table run past the column limit or are wrapped by hand, and nearby sources wrap and indent in their own ways. Every automatic formatting pass therefore reformats these files, which mixes layout noise into real changes and makes review harder. The wanted outcome is that this test file, like its neighbours, already matches the project's formatter output, so that running the formatter leaves it untouched. Test data and test behaviour must stay exactly the same.

This test file is hand-formatted. In the include block, fstream comes after functional, so the order is not alphabetical. In ReaderModel.ReadsJobsAsDescribed, the rows of the ModelRow table that do not fit on one line are split wherever they happened to fit, with several fields bunched onto a continuation line. The model_read_job call in the loop runs past the column limit. In JobInvariants.SeeAReadThatDiffersFromTheModel, the "refused" and "accepted" entries put a whole lambda on one continuation line.

The cause is simply that these files do not match the formatter's output. The neighbouring sources show the same drift. There are hand-wrapped ternaries, a condition split across lines that fits on one, and case labels indented one level deeper than the style this pass settles on. So I am applying the formatter's output across the set rather than fixing a single spot.

I could keep the tables compact by fencing them off from the formatter, or by tuning the style so that braced lists stay bin-packed. I prefer to take the formatter's own layout. Rows that do not fit go to one field per line. Short rows stay on one line. Lambdas that do not fit get their body on its own line. This makes the long rows taller, but they become uniform, and future edits to the table will not start layout fights. Fenced regions would drift the moment someone touches them by hand.

The main edge case is the data itself. The "0x1A inside a word" row builds its job from two adjacent string literals, "p 3 ab\x1A" and "cd ef". That split must survive, because joined into one literal the hex escape would swallow the following hex digits c and d and change the byte sequence. Putting the literals on separate lines keeps them separate, and they still concatenate to the same bytes. The "NUL first and inside" row must keep its explicit length of 13 in the std::string constructor, or the embedded NULs would be lost. The w30 concatenations and the std::string(32, '*') and std::string(28, 'w') pieces must also stay byte-for-byte identical. Each row's name, status, word index, pattern, count and word list keep their exact values and order.

The other files get the same treatment: the store ternary, read_count's saturation expression, the joined conditions and the case-label indent. One spot goes beyond layout. In text_of, a memchr with pointer arithmetic becomes strnlen over the same capacity. That should give the same length, whether or not a NUL is present, but it is the one place where I check the meaning and not just the whitespace. I also need to confirm that strnlen is available with the includes and toolchain the project uses.

No new test is needed. The existing ReaderModel and JobInvariants cases have to pass unchanged, since the tables hold the same rows with the same values. The real check is that running the formatter again over these files produces no further changes.